On machines where OpenGL comes only from Mesa's CPU rasterisers (llvmpipe, softpipe), the Qt Quick front end still renders through OpenGL. That is slow, and the user gets no explanation. The program should notice when the OpenGL renderer is a software rasteriser and then use the software scene instead. It should print a notice that names the rasteriser it found and says how to keep OpenGL anyway (QT_QUICK_BACKEND=opengl). A real GPU should keep OpenGL with no message at all.

Today the front end takes whatever graphics backend Qt picks. When the renderer string reports llvmpipe or softpipe, the whole scene is rasterised on the CPU through GL, and the user is never told. I want a small GraphicsBackend unit that the front-end test file can include on its own. It should answer two questions. isSoftwareRasteriser(renderer) decides from the renderer string alone. notice(backend, platform, renderer) builds the text for the chosen backend, either SoftwareRaster or OpenGL. Keeping these as pure functions of strings means the test needs no real GL context. The part that actually queries the renderer and sets the scene graph backend can stay thin around them.

Edge cases: the llvmpipe string carries a version suffix such as "(LLVM 15.0.6, 256 bits)", so the check matches the rasteriser name, not the whole string. A Mesa driver for a real GPU, like the Intel UHD one, also mentions Mesa, so Mesa in the string must not count as software. An empty renderer, as when no context could be made, is not software either. The notice is empty for OpenGL. For the software scene it starts with "skyrig: OpenGL here is only a software rasteriser (" followed by the renderer, and it mentions QT_QUICK_BACKEND=opengl. A data-driven test pins down all four cases. I still need to check how the startup code honours an explicit QT_QUICK_BACKEND, so that the override really works.